When tsmerge streams to standard output with -o - and a segment cannot be decrypted after earlier segments went out, the error should say plainly that the stream ends there, after a given byte count. Everything sent up to that point is the complete plaintext of the earlier segments. The message should read that way in English and in Chinese, so a user knows the output is cut on a segment's end, not broken mid-segment.

In runMergeAndTell, a decryption problem gets the file name and texts.leftOutReason. After that, when streaming, it appends texts.streamStopped formatted with bytesWritten, and otherwise texts.notDecrypted. streamStopped is a text shared with other stream cut-offs, and its wording probably fits a stream that stops part-way; I still need to read it to be sure. A decryption failure is different. The segment is rejected before any of its bytes go out, so the stream ends cleanly where the earlier segments end. I am adding a separate entry to CliTexts, after notDecrypted: "; the stream on standard output ends after %llu bytes", with its Chinese counterpart. I am not rewording streamStopped, because its other users would change too.

The %llu means bytesWritten has to reach formatted as an unsigned long long. I need to check how formatted takes its argument. The tests should pin down two cases. In the first, one segment decrypts and the next has the wrong key. Standard output then holds exactly "<first>", and standard error holds the s1.ts padding reason followed by the new text with 7 bytes. In the second, the first segment already fails while streaming. Nothing is written, and standard error still carries the reason.